The test rig for user images can only run a full layout, which includes its checks. Benchmarks need to time the layout passes on their own: the measuring passes and the writing pass, without the checks, reporting where the layout ended.

In UsersImage the layout path collects bytes by calling image.GetShowingByte for each index up to GetConfigLength, and it runs checks around the passes. That is correct for tests, but a benchmark that calls it measures the checks and the byte copying as well as the layout work. I want a helper that runs only the passes. It writes the root twice with the measuring flag set to true. Then it clears the showing states with ClearShowingStates, because a writing pass only fills bytes that no earlier pass has written. Last it runs one writing pass with the flag false and returns the final position.

Each pass must start with position reset to 0. Without the clear, the writing pass would probably skip bytes, so the timing would come out wrong. I will not reuse the checked layout with a flag that turns checks off, because that would add branches to the path the tests rely on. A test could pin down that the position returned matches the length the checked layout reports for the same image.